The command-line `sweep fra` and `sweep lcr` commands can only run a single sweep. The GUI also offers a "Real Time Sweep", in which the program steps the generator itself and shows each point as it arrives, with options to keep the output on afterwards and to return to the start frequency. None of this can be reached from the command line. I want a `--realtime` option, with `--keep-output-on` and `--set-start-frequency`, on both commands. Points should print as they arrive, and Ctrl+C should cancel as it does for the ordinary sweep.

Today `run_sweep` always sets `texts.sweep_type = SWEEP_SINGLE` before it applies the user's steps, start, end and cycles. It then hands the job to `run_worker`, which runs `fra_sweep_worker` or the LCR worker. Argument parsing recognises only `--yes`, plus `--piezo` and `--cell9a` when the variant is LCR. It does this with a compound condition and a nested ternary that picks the field to set. Adding three more booleans to that ternary would make it unreadable. I plan to replace it with a small table of name and pointer-to-member pairs. The LCR-only entries get a null name when the variant isn't LCR, so they never match and fall through to the unknown-argument handling as before.

The settings texts already carry `sweep_type`, `keep_output_on` and `set_start_frequency`, which the form uses for the GUI. So the natural step is to set them from the new flags rather than invent a parallel path. `--set-start-frequency` only makes sense when the output stays on, so I will have it imply `keep_output_on`. That avoids rejecting the combination or leaving the start-frequency setting quietly with nothing to act on. Setting the type to `SWEEP_REAL_TIME` also lets the form's validation and `request` reflect a real-time sweep.

The real-time sweep is not a worker-thread sweep. The program drives each step and prints as it goes, so it does not fit `run_worker` and its end-of-sweep output writing. I will put that loop in a separate unit, `realtime_sweep_run.h`, with `run_fra_realtime` and `run_lcr_realtime`. Each takes the context, the sweep context, the request, the job and the output path, and returns the exit code directly. On the LCR side the call has to sit inside the `cell9a_setup` scope, so the CELL9A configuration is applied around the real-time run just as it is around the worker. On the FRA side it goes after the job has its view, its database flag and its pending test, but before the `start_save` hook is set up. Whether a real-time run saves to the database is for the new unit to decide, and I still need to look at how the GUI handles that.

Ctrl+C needs to cancel both paths. At present the file has its own global `running_job` pointer, an `extern "C"` handler and manual `std::signal` save and restore inside `run_worker`. The new unit needs the same behaviour, and copying the handler would mean two globals fighting over SIGINT. I will move it into an RAII `interrupt_scope` that takes a pointer to the atomic cancel flag and restores the previous handler in its destructor. `run_worker` then just holds one for `job.cancel`, and `<csignal>` is no longer needed here. The restore also happens on early return or exception, which the manual version did not cover.

I also have to update the usage comment at the top to list `--realtime [--keep-output-on] [--set-start-frequency]` and to say that real-time runs print each point as it arrives. The ordering of `activity_state()` around the worker stays as it is.

Tests should pin down several things. Each of the three new flags is accepted for both `fra` and `lcr`. `--piezo` is still rejected for `fra`. `--set-start-frequency` alone turns on keep-output-on. Without `--realtime`, the single-sweep path behaves exactly as before. A SIGINT during either kind of run sets the job's cancel flag, and the previous signal handler is back in place afterwards.